The native extension modules are inconsistent in how they import Python modules and write log messages. Some call sites import modules directly. Some log through the module's `logger` global. Some wrap debug calls in their own level check. The data-fetching module does all of these, and so do its neighbours for charting and database access. I'd like every module to go through the project's shared import and logging helpers in the same way. That keeps import caching, level filtering and log routing in one place, and it makes the modules easier to read and maintain.

In the data-fetcher code, `fetch_data` writes its debug messages at the start ("开始获取数据...") and at the end ("数据获取完成..."). It wraps each message in `if (kv::enabled(MODULE, kv::Level::debug))` before calling `kv::log_via`. That is only worth doing if building the message is expensive, and here both messages are string literals. The check repeats what `log_via` probably already does, since it takes a level and is used elsewhere without a guard. I still need to confirm in the logging helper that `log_via` checks the level itself. If it does, dropping the guard changes no output. It saves one check only when debug is on.

The imports are mixed as well. `export_qzad` imports `pyarrow.parquet` with `py::module_::import` on every export that has a table to write. `define_data_fetcher` does the same for `CLEANING` to get `split_lines`, and `define_entry_points` does it for `datetime`. Other code in this file already uses `kv::log_via` alongside `kv::global`, so I'll switch these to `kv::module`. It presumably caches the module or at least centralises error handling, though I should check what it actually does. The error paths stay the same. If `pyarrow.parquet` is missing, the call should still raise, and the call sits after the `truthy(table)` check, so it only runs when there is a table to write.

The neighbouring modules need the same treatment so the project stays uniform. In the fetching module, the connection debug log loses its guard and the module-level imports move to `kv::module`, with `kv::numpy()` and `kv::pandas()` for the common two. The `oracledb` import keeps its ImportError fallback, which assumes `kv::module` raises through `error_already_set` the way the direct import does. The chart modules call `logger.info/error/warning` directly, and those calls become `kv::log_via` at the matching level. The yearly chart module will need to include the logging header for that.

For tests, I want to pin down a few things. With the logger at DEBUG, `fetch_data` should still emit both debug messages, and at INFO it should emit none. `export_qzad` should still write the parquet file and log the info line, or log the error when the table is empty. The chart save paths should log through the module's configured logger at the same levels as before.